Text can only be drawn starting at a single point, with no wrapping, so a caller that wants a paragraph laid out inside a rectangle of a bitmap has to break the lines itself. We need text drawn into a box, wrapped at word boundaries and at newlines, with nothing drawn outside the box.

Today `DrawText` renders a string at an x, y position. It thresholds the grey glyph pixels below 128 to black and drops anything that falls outside the bitmap. It does not wrap, so a layout that must fit a rectangle cannot be done with it. I could build wrapping by hand: split on spaces and "\n", measure each candidate line with `MeasureText`, and call `DrawText` per line. But Qt's `drawText` with a `QRect` and `Qt::TextWordWrap` already does this. `PaintArea` from BitmapPainting.h gives me a `QPainter` over a region, and it probably clips to that region, so clipping comes for free. I still need to check that its coordinate convention and bounds match a `PixelBox` where the width is `x1 - x0`.

The declaration needs `PixelBox.h`. Some edge cases follow. Empty text returns at once without painting. A word longer than a line is not broken by plain word wrap, so it overflows and is cut off at the box edge. "&" must stay a literal character, which holds because no mnemonic flag is passed. Tests should pin down wrapping at the box width, breaks at "\n", that no black pixel lands outside the box even for an overlong word, that "&" is drawn, and that empty input changes nothing.